After an encoder transaction, the status bar cannot say which operation just ran. That matters most when a read fails and the operator needs to know what was left unchanged. Every transaction, including the PSN tab's Make Active, Read PSN and Send PSN buttons, should be reported by its own readable name.

The PSN tab calls context_.RunTransaction with only a lambda and the updating flag. ActivatePsPage, ReadPSN and SendPSN each get the current s.view.ps_page. Nothing tells the context what the operation is called. The AppContext interface now takes a name string before the transaction. That string is shown in the status bar, and it decides which live switches the transaction carries. So each call site has to pass one: "Make Active", "Read PSN" and "Send PSN" here, and the matching names in the Basic, Radiotext and Schedule tabs.

The names must be exact. The status text code probably compares them as literal strings; for example, "Read PSN" reports the kept part as "page N", counting from ps_page + 1. A typo would quietly fall back to the generic "tab" wording. Passing an enum instead would be stricter, but the interface takes a std::string, so I keep to that. The lambdas and the updating flags stay as they are: true for Read, false for the others.

A test should pin down that a failed Read PSN reports the right page, and that each button passes its expected name.